This test file doesn't match the project's formatting style, and neither do several others. The ChecklistFile fixture puts its opening brace on its own line instead of on the class line. A few long statements run past the column limit, such as the PROGVERMIN lookup and the sqliteShell check against tblStortType. Please bring the file in line with the formatter settings used across the tests so the formatting check stays quiet. No test should change in meaning.

The tests in this file are correct, but their layout differs from what the project's formatter produces. The ChecklistFile fixture opens its class body on a separate line, while other fixtures in the tests, such as DataFileUpgrade, keep the brace on the class line. Two statements also run past the line limit: the read of PROGVERMIN from tblSYS, and the first sqliteShell call, whose string literal counts STORTPLAATS rows in tblStortType. Other test files have the same kind of drift, so the likely cause is that the code was written before the formatter was applied, not anything about this file in particular.

I'll redo the layout the way the formatter would rather than hand-tuning it. The brace moves onto the class line. The long initializer breaks after the equals sign. The sqliteShell call moves its arguments onto continuation lines so the literal fits. I won't rename variables, shorten the SQL or add helpers to make lines fit. Those are behaviour-adjacent edits and belong in a separate change. The same formatting pass probably needs to run over the sibling test files and the version-reading source, which show the same symptoms.

Nothing semantic should move. The queries, the expected values 12, 30 and the bound of 31, and the stream message stay exactly as they are. The existing tests are already the check here: they should pass unchanged, and a formatter dry run over the file should report no differences.